When the service sends the motor profile to the drive, a write counts as done as soon as the drive acknowledges it. A drive with failing memory, or one that clamps a value without saying so, can acknowledge and keep a different word, and nobody notices. After sending, every profile word should be read back and checked. A mismatch should fail the service with its own message, and the window should show what the drive actually holds.

Today send_parameters writes the selected profile through transfer_items. On success it shows the drive identity on the GUI thread, and on failure it shows "Falha ao enviar os parâmetros!". Nothing checks that the drive kept what it acknowledged. I want a separate read-back job instead of checking inside the write loop. Doing it that way gives the operator its own progress text, keeps one pass per purpose, and lets the service run it as its own step between sending and clearing events. send_parameters then stops showing the identity, and the read-back job does that.

The read-back goes over the same profile with transfer_items and read_parameter. For each word it compares what it read with drive_data->params[index], which probably still holds what the write left there, then stores the word read. I keep reading after a mismatch, so the window ends up showing the drive's whole copy. Only after all reads succeed do I turn a mismatch into a distinct result. The identity is shown when everything was read, whether or not words differ. A mismatch gets "Falha ao conferir os parâmetros gravados!", and a failed read gets "Falha ao carregar os parâmetros!". The service still needs to send its report after a failed read-back.

Tests should pin down:
- the order of frames: writes, then reads of the same indices, then clears;
- the progress texts and maximums;
- a simulated misstore, where the drive keeps a different word;
- a drive that falls silent during the read-back.